The text window prints on whatever page size and margins the printer defaults to. Its print-out and preview should instead use an 11-inch-tall page of the printer's own width, with quarter-inch margins. That way the paged text lines up the same way on every printer.

CPrintView pages its text itself through PageCount, DrawPage and LinesPerPage. Print and PrintPreview in CMeasViewBase build a high-resolution QPrinter and hand it straight to the dialog, so the layout is the printer's default. The fix belongs in the view rather than the base: each view can set up the printer before the dialog opens. The base can call an empty virtual PreparePrinter from both Print and PrintPreview, and only CPrintView overrides it. A user can still change the layout in the dialog afterwards.

In the override I keep the width the printer reports, read in inches, and set the height to 11 inches. I then switch the layout units to inches and set 0.25-inch margins on all four sides. A test should build a default QPrinter, call PreparePrinter on it, and check that the page height is close to 11 inches and the left margin close to 0.25 inch.